The development identity service accepts its printed activation code any number of times. The real service treats a code as used up after one successful registration and answers it as unknown from then on. Because of this, client behaviour around a spent code cannot be exercised against the dev service. There is also no way to enrol a second device or a different user without restarting it. The dev service should use up a code after one successful enrolment, as the real one does. It should also offer a POST /dev/activation-code route that hands out a fresh code, either for the seeded e-mail or for an address given as ?email=, which becomes a new user of the organisation.

Today DevIdentityService decides whether to accept a validation or registration with isSeededUser. That check probably compares the request body against the one seeded e-mail and the activation code printed at start-up, so the code never expires and only one user exists. I want the service to keep a table of unused codes, each mapped to the e-mail it enrols, in m_activationCodes, and the set of every e-mail ever given a code in m_users. isSeededUser becomes refuseActivation, which returns a refusal reply, or nothing when the e-mail and code are acceptable. That lets validation and registration share a single refusal path. An unknown or spent code gets result code 9. Only a successful registration should remove the code. A validation call must not consume it, or the normal validate-then-register flow would break.

New codes come from issueActivationCode, which uses makeActivationCode to keep the six-digit form the registration screen expects. handleDevSetup routes POST /dev/activation-code and reads ?email=, falling back to the seeded address. handle needs to try it before the API routes. The seeded user's start-up code should probably go through issueActivationCode too, so everything follows one path. I still need to decide whether codes belong in the state file written by saveState. A test should register once with a code, then see the same code refused with 9. It should also register a user created through the new route, and check that validating alone leaves the code usable.